Several statements in this file, such as the `joiner` conditional and the `b.SQL` concatenation in `BusquedaServidor::armar`, run past the line width the rest of the codebase keeps. They should be rewrapped to fit, matching how neighbouring files are being reformatted, so the code reads consistently and does not cause spurious formatting noise in later reviews. Behaviour must not change.

`BusquedaServidor::armar` builds the server-side search SQL. It picks a column prefix from `SQLActual`. It then chooses " and " or " where " depending on whether `SQL` already contains "where" in any case. After that it builds a like pattern, which depends on `usaLike` and, when that is off, treats only typed stars as wildcards. Finally it joins `SQLActual`, the joiner, prefix, field, pattern and `ColaSQL`. Two of these statements are written on lines much longer than the surrounding style allows. Other files are being rewrapped the same way, probably by running the project's formatter. So the clean fix is to apply that same layout here rather than hand-tuning the lines. The ternary is broken with `?` and `:` leading their own lines, and the long concatenation wraps after a `+`.

This is purely a layout change, so every token and its order has to stay the same. The quotes and `%` around the pattern, the leading space in " and ", and the placement of `ColaSQL` must all survive the rewrap. No other logic needs touching. Any existing test that checks the SQL `armar` builds, with and without a where clause and with `usaLike` on and off, should keep passing unchanged. That confirms the output string is byte-identical.